Drawing a layer with a categorized style is slow when the style has many categories. For every feature, and for every value looked up by text, the category is found by walking the whole category list, sometimes twice. When a numeric value doesn't match any category by text, each category's text is also parsed as a number again. Large categorized layers should draw without this per-feature cost. The results must stay exactly as they are: the last of equal categories wins, numbers still match by value, and a NaN value falls through to the "other values" look rather than matching any category.

Today `CategoryOf` takes the vector of (text, look) pairs and scans it backwards to find an entry whose text equals `value.asText()`. Scanning backwards is how the last of equal entries wins. If nothing matches and the value is a number, it scans again, calling `ExpressionValue::Of(category->first).asNumber()` on every entry and comparing the result with `value.number`. Both `looksFor` and `lookFor` call it, so every feature in a categorized layer pays for one or two linear passes plus repeated number parsing. The category list doesn't change after `ParseStyle` builds it, so this work can be done once.

My plan is to build two indexes at the end of the categorized branch of `ParseStyle`: a text-to-index map and a number-to-index map, both filled in list order. Because later entries overwrite earlier ones, the last of equal values still wins, matching the backwards scan. I store indices into `categories` rather than pointers to the looks. That way a copied or moved `LayerStyle` still points into its own vector. `CategoryOf` then takes the whole `LayerStyle` and does one lookup by text, then one by number. Both call sites pass `*this`. The two new members belong on `LayerStyle` next to `categories`, and `std::isnan` probably needs `<cmath>`; both still need a look.

NaN needs care. In the old code a NaN value never matched by number, because comparing anything with NaN is false. An ordered map keyed on double can't hold or look up NaN sensibly, since NaN breaks the ordering. So I skip inserting category texts that parse to NaN, and I return no match early when the value itself is NaN. That keeps the old result that NaN falls to `otherValues`. The text lookup still happens first, just as before. Null values are still filtered out by the caller in `looksFor`.

The existing test on taking values as QGIS does already covers the main behaviour: matching by text, matching numbers written differently, null, and unknown text. I'll add a case where a NaN value gets the default grey, so that the NaN guard is pinned down and doesn't later turn into undefined map behaviour.